When a cartridge file cannot be written (for example, the file grows past a size limit), we can end up with a damaged or half-written file in place of the good one, and the user is not told why. Saving, cartridge storing and the clipboard copy/paste path should all keep the previous file intact on failure. Save and store should also report the reason, such as "file too large".

Right now `load_from_clipboard` and `save_to_clipboard` write their appdata files through `disk_write_file` and only test for a non-zero int. That int tells callers nothing about why a write failed, and the write probably does not protect the existing file. Save and cstore are getting a shared writer in `framework/fenn_write.h`, `fenn_write_file`, which returns a result object. The new tests there expect the old file to survive a failure and expect messages like "** save: file too large". I want the clipboard paths on that same writer, not left on the older helper, so every cartridge write fails the same way. I could keep `disk_write_file` and harden it in place, but then the failure reason would still be lost at these call sites.

Here I only need `.ok()`. The clipboard functions already return 1 on failure and print nothing, and I am keeping that behaviour. One edge case: `save_to_clipboard` writes the PNG before the hex file, so if the hex write fails, the clip file is already updated and the function returns 1 without setting the clipboard. That ordering stays as it is. I still need to check the other `disk_write_file` callers and decide whether the helper can go. A clipboard test under a small file-size limit could pin down that a failed write leaves the existing clip file untouched and returns 1.